When the ClamAV engine stops reading a file part way, the scanner still reports that file as clean. This happens when a size, recursion, file-count or time limit is hit, or when the file is encrypted. The user has no way to tell that the file was only partly checked. Such files should be listed as not scanned, with the reason given: the limit that was hit, or that the file is encrypted. This should work the same way whether the probe was prefetched or run directly.

Today CHostEngine passes nullptr as the note argument to both calls that start a probe. That is the Receive for the fused OP_FORMAT_PROBE in GetFileFormat, and the Call for OP_PROBE in ProbeInto. So whatever the host says beside a zero handle is thrown away, and the scanner reads a zero hProbe as "clean". The engine side can now name the limit behind a partial scan. What is missing is a way for that text to reach CScanner. I will pass a string into both calls and keep the note only when the handle is zero. A nonzero handle means findings, and the file is not clean anyway. For the prefetch path the note has to survive until ProbeInto takes the prefetched result, so it goes in m_strPrefetchNote. It is cleared before each fused probe and moved into m_strScanNote when that result is consumed with a zero handle. ProbeInto clears m_strScanNote at entry, so a stale note never attaches to the next file. TakeScanNote hands it over and empties it.

The scanner reads the note only when hProbe is zero. It stores it on the work and reports SKIP_ENGINE_PARTIAL through NotScanned, which now carries a detail string for the view. This has to happen on both the inline MeetFile path and the worker ApplyJob path. When the probe faults, the note stays empty. Tests should cover three cases. A prefetched partial scan yields the note. A direct probe does the same. A following clean file reports no note.